The test line helper offers two methods for simulating and detecting a hang-up of the line. Nothing is expected to rely on them, and they widen what the helper appears to support. The helper should shrink to opening, writing, reading and cleaning up.

TestLine opens a pseudo-terminal path non-blocking and exposes write and read. It also has hungUp, which polls its descriptor for POLLHUP, and closeMaster, which closes fd_ and sets it to -1. The destructor calls closeMaster and then closes slaveKeeper_ if it is open. The hang-up methods are probably unused by any test now, but I still need to search for callers, and any caller would need to be reworked or removed at the same time.

Once the methods are gone, the destructor does not need the helper. It can close fd_ directly when it is non-negative. Resetting fd_ to -1 no longer matters because the object is being destroyed, and nothing else closes the descriptor early. I also remove both declarations and their comments from the header. The existing read and write tests should keep passing unchanged. That alone would not confirm that nothing depended on the removed behaviour.